On the query dialog's page 2, a part number typed into the part number box should find antennas whose part numbers contain characters beyond ASCII, such as an en dash or a degree sign. It should do so whether the antenna table is stored in Windows-1252 or UTF-8. A "?" should stand for one character, not one byte. A typed character that Windows-1252 lacks should still work. When nothing matches, the single usual message should appear. Today the match probably depends on the table's bytes, so the same text finds different antennas in the two encodings.

The neighbouring test says a type chosen in its list filters by the bytes of its table. That suggests the part number filter probably also compares bytes: the typed text becomes bytes in one code page and is matched against whatever bytes the file holds. That works for a Windows-1252 table and fails for a UTF-8 one. In UTF-8 "–" is three bytes and "ð" is two, so a "?" wildcard written for one character cannot match them either. I need the comparison to work on characters, with each row decoded in its table's encoding.

I want the filter text itself to stay as it always was: "PartNum Like '…*'", with the typed text in Windows-1252, so "QPL3–" still gives the byte 0x96. Only where the code page has no such character, as with "≤", does the text go in as UTF-8. Re-encoding the filter per table would change what callers and existing tests see. The matching side that reads the filter and decodes each row still needs a look.

The test installs the extra antennas (Eth, Dash, Degree) in each encoding through InstallPartNumbersBeyondAscii. For each typed text it checks the shown part numbers with ShownPartNumbers, and it checks that exactly one message appears only when the list comes up empty. It covers the dash, the degree sign, "QPL?59" matching only the eth number, and "QPL≤" matching nothing. Afterwards it pins the exact filter strings for the UTF-8 fallback case and the Windows-1252 case. Characters are typed with a helper that sends arbitrary Unicode key events, because QTest's typing only covers Latin-1.